When the client starts outside programs, such as an opener for an attachment, the child inherits every open descriptor of ours. A viewer that outlives the client then keeps the web engine's sockets and message files open. That keeps processes at their other ends alive after the client has ended. Started programs should get only their standard descriptors.

Every posix_spawn call sets up standard input, output and error through file actions and passes nothing else explicitly. Any descriptor of ours without close-on-exec still leaks into the child. That covers RunProgramOutput, the launcher's Spawn, and StartHelper. xdg-open outside a desktop environment starts the viewer as its own child and exits, so that viewer holds whatever we leaked. I could go after close-on-exec on every descriptor, but the web engine opens many of them and I don't control those. So I add posix_spawn_file_actions_addclosefrom_np from descriptor 3 in each spawn site. It goes last, after the dup2s and opens, so the standard descriptors are already in place. For the helper, the socket end is dup'ed onto stdin and stdout first, so closing from 3 still leaves it.

The comments on RunProgramOutput and on the Launcher class should say the child gets no other descriptor of ours. A test should start the client as a separate process and open an attachment through an opener that starts a viewer and exits. After the client ends, no web engine process may remain among our descendants. Reaping zombies first keeps the check clean.